The info tool labels a variable font with CFF2 outlines as plain "OpenType CFF", both in its format line and in a collection's per-face list. Now that CFF2 fonts load, the tool should name them "OpenType CFF2" so users can tell the two outline formats apart.

Today print_facts prints format_name(font.format()). print_faces picks "OpenType CFF" whenever each.cff() is non-null, and otherwise "TrueType" or "refused". Neither looks at whether the loaded CFF font is CFF2. Since CFF2 now goes through the same CFF loader and is marked by a cff2 flag on the loaded font, an OTTO font with a CFF2 table comes out as plain CFF. I could add a new value to the FontFormat enum. The narrower fix is to check font.cff()->cff2 where the text is printed, in both places. That leaves format() and the collection branch, which compares against kCollection, alone. For a collection the top-level line still reads as a collection, and only the face lines name CFF2.

The null check on cff() matters, because TrueType and refused faces have none. The test should build a CFF2 variable font through fontTools and check the format line reads "OpenType CFF2". It should also check two variation axes, the CFF2 structure line, and that the charstring count matches the glyph count. Producing that CFF2 line probably needs a separate printing path that I still have to write or check.